The print surface tests only use printers whose four margins are equal, and they never check what actually lands on the page. That hides two gaps. First, the surface should report the full paper size, so that drawing placed against the right or bottom paper edge, like the envelope barcode, still lands correctly when margins are uneven. Second, filled rectangles and polygons should ink exactly the pixels asked for, with no stray outline widening them, on the first page and on every later page. Barcodes depend on exact bar and space widths.

Today the test file checks the resolution, the printing offset and the printable size on a letter-size PDF printer. A local SetUpPdf helper gives that printer one margin on all four sides. With equal margins, the expected printable width and height can be written as the paper size minus twice the offset. That is the same shortcut DrawEnvelopeBarcode takes: it finds the paper's right and bottom edges by adding the offset to the printable size, assuming the right and bottom margins match the left and top ones. Any printer with uneven margins moves the envelope barcode, and no current test would notice.

The better fix is for the surface to report the paper's own width and height in device pixels, rather than trying to guess the far margins. The envelope code can then measure from the real paper edge. So the surface test gains paperWidth and paperHeight checks, and its cases carry all four margins. I add cases whose right and bottom margins differ from the left and top, and one whose top differs from its left. Each case lists the expected offset, printable width and printable height as literal numbers, such as 2325 by 3037 at 300 dpi with margins 18, 18, 36 and 45. Literal numbers keep the test from repeating the formula it is supposed to check. Paper size stays at letter, 8.5 by 11 inches at the given dpi.

The second concern is what filled shapes put on paper. If Qt strokes a filled rectangle with the current pen, a 1-pixel pen adds a pixel on each side, and every bar of a barcode comes out too wide. The new test sets a 1-pixel solid pen and black fill. It then draws five bars of widths 1 to 5, starting at x 100, each 6 pixels after the last, so the spaces between them shrink from 5 to 2. Next to the bars goes a slanted parallelogram polygon. All of this is drawn on two pages, with newPage between them, at 300 and at 600 dpi. Margins are 18, 36, 27 and 18 points, so the offset differs between the axes. If the printer is reset or the offset slips on the second page, that page's checks catch it.

For the checks I rasterise each page at the printer's own resolution. Along the row at y 200 the ink runs should alternate exactly 1, 5, 2, 4, 3, 3, 4, 2, 5. The ink bounding box of the bars should be 29 by 200 at (100, 100). The stripe's bottom row should be a single 50-pixel run, and its bounding box 100 by 100 at (400, 200). Everything is shifted by the printing offset, because surface coordinates start at the printable area while the raster starts at the paper's corner. The edge of the stripe is where anti-aliasing or an outline would show, so the foot row is the tightest check.

This needs shared raster helpers: a way to set up the PDF printer with four margins, count the PDF's pages, rasterise one page, list ink runs along a row and find an ink bounding box. I move these into PdfPage.h so the tag sheet print tests can use the same code. The local SetUpPdf goes away, and the job test calls SetUpPdfPrinter with zero margins.

Beyond this file, QtPrintSurface and the PrintSurface interface need paperWidth and paperHeight, and probably fake surfaces do too. The envelope code moves to an origin taken from the paper edges. The job-title test stays as it is apart from the printer setup call.